When measurements are imported from CSV files, the check of the files looks at the stored customers before the import takes its locks on the tables. If another program deletes one of those customers in between, the import still writes that customer's measurement. The result is a measurement stored for a customer that no longer exists. The import should look again once it holds the locks, refuse such a measurement with a clear message that names the measurement and the customer number, and write nothing at all. A test should cover this race.

Today the import in TCustomerCsv::ImportCsvFiles checks the files against the database first. Only after that does it take the tables and run the per-record callback, refuseHeader. That callback already refuses a measurement ID that is already stored or that appears twice in the file. It never asks again whether the owning customer still exists. The first check ran without the locks, so a deletion committed by another program while the import waits for the Kunden table goes unnoticed, and the measurement is written with a dangling KundenNr. The fix belongs inside refuseHeader, which runs under the locks: read KundenNr from the record, look it up with customers->FindKey, and throw EPlatformError saying that measurement Nr. X belongs to no customer and that the customer number is no longer in the database. I could move the whole first check under the lock instead, but that would hold the tables for longer. The per-record lookup is cheap and follows the same pattern as the existing duplicate checks. Because it throws, the whole import should be refused and nothing written, just as for the other refusals.

To reproduce the race deterministically, the test drives the tables_holder helper. The holder first needs a delete command: it sets the index to ID, finds the key, and fails with "no record" if the key is missing. The holder begins a transaction and deletes K2 without committing, so the check of the files still sees K2. The rename-crash test already has an AdsWaitObserver that commits when this process starts waiting for a lock. I am moving it into Holder.h as CommitWhenWaitedFor, which sets the observer in its constructor and clears it in its destructor, so both tests share it.

The test should confirm that the wait was for "die Tabelle Kunden.adt" and that the holder answered the commit with ok. It should check that the error mentions measurement 50 belonging to no customer, that only one customer is left, and that MessInfo and Messdaten stay empty.